The serial link tests carry their own pseudo-terminal helper, which opens a raw pty pair, writes to the master end and collects what arrives there. Other tests need the same helper to play or watch a scanner over a pty, so it should be shared rather than copied. Its send operation also asserts internally. When a write fails, that assertion only leaves the helper, and the test keeps running against a line that never received its bytes. A failed send should stop the test that made it, and the existing tests must keep passing.

Today the serial link test file defines CPseudoTerminal inside its anonymous namespace. The constructor calls openpty, records the slave path and puts the slave into raw mode with cfmakeraw, so bytes pass through unchanged both ways. Path and Slave expose the slave end, Receive polls the master until it has the expected number of bytes or the timeout runs out, and CloseMaster lets a test drop the scanner side. Send writes the whole string and checks it with ASSERT_EQ against write's return value.

That ASSERT_EQ is the weak point. A gtest fatal assertion inside a void member function returns only from that function. The calling test records a failure but carries on, and then spends its full read timeout waiting for bytes that were never sent, or fails later with a misleading message. The same applies when Send runs inside the scanner thread lambdas, where the assertion should at least end the lambda early. Making Send return whether every byte was written lets each caller write ASSERT_TRUE(m_pty.Send(...)), so the abort happens in the test body or the lambda. The helper also stops depending on gtest macros, which suits a header that other test files will include.

The second need is reuse. The new simulator pieces, such as the standalone scanner-sim tool, work over pseudo-terminals too. Some of that code has its own pty support, so I should check which other tests could use this helper before I claim it is widely shared. I will move the class into its own PseudoTerminal.h and include it at the top of this file. I could copy the class into each test file or move it into a library used by the shipped tool, but copying invites the two versions to drift apart, and the helper exists only for tests. A small header shared by the tests is the smallest step that works. The header will need its own includes for openpty, termios, poll, unistd, gtest-free chrono and string. It also uses the Clock alias for Receive's deadline, so the header should name std::chrono::steady_clock itself rather than rely on this file's alias. The test file keeps its own Clock and kTerminator because the timing tests use them.

Every caller of Send needs updating, including the split-terminator thread and the detection thread. In the detection loop the send sits under an if, and a bare ASSERT_TRUE there expands to an if/else that can trigger dangling-else warnings, so I will brace that branch. Receive, Slave and CloseMaster keep their current behaviour, because the detection test still reads the requested output speed through Slave with tcgetattr.

One edge case is a short write on the pty. The old check treated anything other than the full length as a failure, and the new return value should keep that rule. It should return false on -1 or on a partial count, and not loop quietly in a way that hides a broken master. If openpty fails, Send on a master of -1 also fails, and now the caller can see that cleanly.

The existing tests pin down the rest. The read-until-terminator, chunk-split, bounded-read, quiet-line and clean tests must behave exactly as before, now with each send asserted at the call site. No new test is needed for the helper itself. What matters is that a failed send stops the test where it happens.